An exception thrown while a main-window toolbar handles a message can currently escape its window procedure into the system's message dispatch. That is undefined territory and can bring down the program. Toolbar message handling should contain such failures the same way the other window and dialog procedures are meant to.

BarProc is the procedure every main-window toolbar runs in front of the control's own procedure. It reads the previous procedure from a window property, switches on the message (storing field values and similar work), and then forwards to the previous procedure with CallWindowProcW. Nothing in it catches exceptions, so a throw from anything it calls unwinds straight through a CALLBACK frame into user32. The other procedures in the program are being moved onto a shared AtBoundary helper, which takes the window, a fallback result and the work to run, and which replaces the modal dialog frame's own try/catch. I want the toolbar to go through the same helper rather than grow its own catch block, so that failures are handled and reported in one place.

The body moves unchanged into HandleBarProc, and BarProc becomes a thin wrapper that returns 0 when the boundary catches something. Zero is the neutral result for the messages a toolbar sees. Unlike the main window's WM_CREATE, no message here needs a failure value. One thing I note: if a throw happens before CallWindowProcW runs, the control's own procedure never sees that message. That is acceptable for a failed message. A test should pin down that a throw inside HandleBarProc returns 0 from BarProc and leaves the toolbar usable.